The GUI source layout no longer fits the code. Main-window, editor, dialog, platform and work-field sources sit mixed under "ide", "execution" and "world", which makes it hard to see what belongs where. Sort them into folders by role, and keep every test and the application building against the new locations.

Today this test includes RunController from "execution", the editor, gauge and main window headers from "ide", and ZelkGrafik and ZelkInfo from "world". Those directories mix core logic with GUI pieces. RunController drives the main window, ZelkGrafik and ZelkInfo are work-field widgets, and ZelkFeld is the world model itself. I am splitting by role. RunController and ZelkMain go to mainwindow, ZelkEdit2 goes to editor, ZelkGauge goes to dialogs, and the graphic and info windows go to workfield. ZelkPreter stays in execution and ZelkFeld stays in world, since neither is GUI code.

A header-only move breaks every includer at once. So each test and source that names the old paths gets the same rewrite, including the new ZelkMain source, which now includes mainwindow/RunController.h. The build files probably need their source lists and include dirs checked too. There is no behaviour to test. Success means everything compiles and the existing GUI tests still pass unchanged.